The SASL and SMTP types in the tessaly namespace still carry the old Hungarian-style prefixes: T for classes, E for errors, and a bare TSecurity enum. This is out of step with the naming used elsewhere. Callers should be able to write plain, unprefixed names throughout, consistently across the mail code.

Right now this header declares the abstract TSaslMechanism with a virtual destructor, Name, InitialResponse and Respond. It also declares ChooseSaslMechanism, which returns a unique_ptr to it. I am dropping the T prefix so the class becomes SaslMechanism. That is a pure rename. The behaviour stays the same: PLAIN is still chosen before LOGIN, nullptr is still returned when neither is offered, and the strings must still outlive the mechanism.

Renaming only this header would break the build, so every dependent moves with it. That covers the PLAIN and LOGIN subclasses and their factory, the OAuth mechanism that derives from it, the forward declaration and the login path in the SMTP client. The sibling types move in the same pass: TSecurity becomes SmtpSecurity, EAuthError becomes AuthError, TSmtpReply becomes SmtpReply, and TSmtpStep, TSendResult and ERefusedError follow. The name TSecurity was too generic, which is why it gets the Smtp prefix. I will not add compatibility aliases, so any other users of the old names will still need a look. Existing tests only need to compile and pass unchanged.